The plot channels reach their X and Y axes only through a separate set of free helper functions that take the axis pointer: min/max, value-to-pixel and pixel-to-value, end pixels, cursor scaler, cursor texts, value tracking, and identity checks. This layer makes channel code read indirectly, and the channel header only forward-declares the axis class, so the channels cannot talk to it directly. The channel code should call the axis's own interface, and the layer should go away. Behaviour must not change. The channel tests should use the real axis API rather than poking its fields or hard-coding formatted cursor strings.

Today every axis operation in the channel classes is routed through a helper namespace declared in the channel header. In this file, FindVisibleStart and FindVisibleStop read the axis bounds through its Min and Max. InterpolatedYAtX, PreparePaint, HitTest and ReadCursor convert between values and pixels through its ValueToPosition and PositionToValue. PreparePaint also takes the painted pixel range from PixelFirst and PixelLast. ReadCursor gets its scaler from CursorScaler, and FormatCursorValue gets its inverse-delta text from CursorValueText. The header's own comment says the channels are meant to follow the axis interface only through these helpers. Because of that, the header gets by with a forward declaration of TiPlotAxis.

The helpers add nothing I need to keep. Most of them map onto an axis member: GetMin, GetMax, ValueToPosition, PositionToValueDouble, GetCursorScaler, CursorText, CursorValueText and TrackValue. The header will include the axis header in place of the forward declaration, and I will call those members directly. I won't keep the namespace as thin inline forwarders, because that keeps the indirection the task wants gone. I also have to check that nothing else still calls it before I remove the declarations and its source file.

PixelFirst and PixelLast have no single axis member. Their documented meaning is the smaller and the larger of the axis's two end pixels. In PreparePaint I will write that directly as std::min and std::max of MinPosition and MaxPosition. That keeps reversed axes correct: FPixelFirst stays at or below FPixelLast, and the column count computed from them stays positive. The null checks don't change. FindVisibleStart and FindVisibleStop still return early when there is no axis or no points. ReadCursor's delta-Y branch still tests for a Y axis before using it. In the custom channel class, the AsObject comparisons become plain pointer comparisons against the removed object. I expect that to work because the axis is a plot object, but the include will confirm it. MarkerHalfExtent collapses to one expression with the same arithmetic.

The values that get converted must stay the same type. HitTest passes the integer mouse X into the double-taking pixel-to-value call. The ValueToPosition results are stored as int32_t where they were before, and as double in InterpolatedYAtX. In PreparePaint, the digital high and low pixels come from the Y axis as before. The percent reference style still scales the low and high percentages over GetMax minus GetMin of the Y axis.

The tests also reach into the helpers and into axis fields such as Min, Span and P1. They need to move to the axis's SetMinSpan and to a fixture helper that sets the scale. One falling-X case used to set only Min. Now it will call SetMinSpan(0, 10), since span and min are set together. The expected cursor strings currently hard-code the axis names and number formatting, for example "X-Axis 1:6". They should be built from XAxis().CursorText and YAxis().CursorText so they follow the axis's own formatting. Only the literal parts the channel adds, ", Null" and ", Empty", stay fixed text.

The tests should still pin down that the visible range reaches one point past each edge for both rising and falling X. They should check interpolation at 100 pixels a unit and the digital falling-X null at the last point. They should cover every cursor style: value, delta, delta-Y across pixels 900 and 600, and inverse delta-X, giving the same readings as before. If any of these shift, a helper did something subtly different from the member that replaces it.